The batch functions of the tokenizer binding, `encode_batch` when unpadded and `count_tokens_batch`, each carry their own copy of the same per-text loop. That loop weighs each text for the thread pool, takes the thread's scratch, gets the text's UTF-8, does the work, then trims the scratch. Because the copies are separate, they can drift apart, and every new batch entry point needs another copy. The copies should be folded into one shared routine. Behaviour, including the order of results and how scratch memory is kept and released, must stay exactly as it is.

Today `tokenizer_encode_batch` (unpadded path) and `tokenizer_count_tokens_batch` each build a `weight` lambda that calls `text_weight` and call `map_texts` with it. Inside their per-index lambdas they fetch `single_scratch()`, resolve the text with `text_at(*texts, i, scratch.text)`, do their work, call `trim(scratch)` and return the result. The only real difference between them is the middle step: `encode_one` writes into `scratch.ids` with `EncodingHeap::Slab` and `&owner`, while `count_tokens` needs only the text. The other file already moves `make_all_utf8` onto `text_at`, so the lookup of a text is consolidated in one place. The batch mapping is the remaining duplication.

I'll add a file-local template, `map_held_texts<R>(texts, each)`, next to `trim`. It builds the weight from `text_weight` and runs `map_texts<R>` over `texts.views.size()`. Per index it takes the thread's scratch, calls `each(text_at(texts, i, scratch.text), scratch)`, trims, and returns. I pass the scratch to the callback rather than only the text, because `encode_one` needs `scratch.ids`. Counting simply ignores that parameter. I considered a callback taking the index, but that would force each caller to repeat the scratch and `text_at` steps, and removing those steps is the point. The result type stays an explicit template argument, so each call site still says `EncodingMemory` or `std::uint64_t`.

The ordering is the edge case to get right. The string_view from `text_at` may point into `scratch.text`, so `trim` must run only after `each` has returned a value that no longer depends on the view. `EncodingMemory` and the count are both computed values, so capturing `result` first and trimming afterwards keeps the old ordering. The lock and GIL release at the call sites stay where they are, and `check_made` still runs after counting. The padded encode path is untouched.

Tests should pin that batch encode and batch count give the same ids and counts, in input order, as the single-text functions. That should hold for texts that already have a view and for ones that need UTF-8 made. They should also cover a lone-surrogate input still being reported, and a batch large enough to spread across threads.